Callers pick localized texts by bare numbers such as 26, 30, 31 and 32. Nobody can tell which phrase a call speaks without looking up the language table, and a typo gives a wrong phrase with no error. Every text should be referred to by a readable name.

The screen review announces the position with LocalizedText(languageBase, 31) and 32 around the line and column numbers. It speaks 26 when opening and 30 at the end, and the numbers say nothing about which phrase is meant. The same bare ids appear in the main form, the review window and tests. The keyboard code already keeps its own file-local names like kTextSounds and kTextClassic. I want one shared set of named constants in the header that declares LocalizedText, next to the base constants, covering every index in a language block. Each value must equal the old number, so behaviour and every language stay as they are. Per-file copies would drift, so the keyboard file's local constants go. Its kTextSounds becomes kTextEchoSounds, which still counts on by echoMode into characters and words.

In this file I only swap the numbers for kTextLine, kTextColumn, kTextScreen and kTextEndOfScreen. The tests should keep their expected outputs, such as "line 1, column 1" in English, and compare against the named ids. That shows the rename changed no text.